The update check can run well past the time its own message names. With a connect timeout of 1 s and a transfer timeout of 2 s, a server that is slow on the connection test and then slow or silent on the version description makes the check wait for each step in turn. The user still reads that the server "did not answer within 2 s". The whole check should end within the time it states, and the message should name that time. A slow server must never be reported as offering a newer version.

Today httpGet gives every request its own CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from HttpOptions. checkForUpdates makes more than one request: a test of the server root, then a fetch of TAVOField.INF. So the waits add up. A root that answers in 1.4 s, followed by a silent description, costs about 1.4 s plus the full transfer timeout. A root at 1.0 s and a description at 1.6 s each stay inside their own limit, yet together they take longer than 2 s. Either way the message that follows does not match what the user waited.

I don't want to cut the per-request timeouts, for example by halving them. That would fail servers that are slow but still within bounds. Instead I'll give the exchange one shared deadline. httpGet then clamps each request's connect and transfer limits to whatever time remains. If none remains, it returns a Connect failure right away. If curl times out while the shared deadline has expired, the error names the bound itself, rounded to whole seconds and never below 1. The server text is built before the request so both paths can use it. I also need to check where checkForUpdates sets the deadline. It is probably from transferTimeoutMs, since the message should read 2 s. A remaining time of -1 means no limit and must leave the request limits alone.

The test should cover both cases: a slow root with a silent description, and two slow steps that only fail together. Each must finish in under 2600 ms and must not report NewerAvailable. Each message must end with "The update server at 127.0.0.1:PORT did not answer within 2 s." The local server must support per-path delays from the delays file, and that still needs a look.